At the warehouse desk, nothing audible happens when an item is scanned, so staff have to watch the screen to know that a scan registered. The desk should ring the desktop's bell on each scan, so this needs to be reachable from the QML interface.

The QML side currently gets its native helpers through registerAll in the QmlTypes namespace. Some are singletons built by a factory, like FontFaces, and others are plain creatable types, like PasswordStore, which wraps the desktop keyring. There is nothing yet that reaches the desktop's bell, so the warehouse desk page has no way to make a sound when a scan comes in.

I am adding a small Bell class that wraps the system beep and registering it the same way PasswordStore is registered, with qmlRegisterType under the module name "Bell", version 1.0. I use a creatable type instead of a singleton because it holds no shared state, and the desk page can just declare one. The new header has to be included here, and the class itself needs a method the QML can invoke. The scan handler in the desk QML then calls it. A test should check that the type can be imported and instantiated from QML, and that ringing it does not fail when there is no audio device.